The C++ sources are not formatted consistently. Some files put the opening brace of a function or constructor on its own line. Some let statements run well past the line width used elsewhere. Include blocks are not in alphabetical order. This shows up in the contact import dialog and in its neighbours: the number import, order import, record list and first-start wizard files. The goal is for these files to follow one style. Braces should sit on the signature line, long calls should wrap at a fixed column, and includes should be sorted. The code should behave exactly as before. Diffs and reviews become noisy when every editor reflows lines differently.

In the contact import dialog, the constructor, LoadWorkbook and ConfirmImport each open their brace on a separate line. Two statements also run long. One is the QLabel telling the user which field each column fills. The other is the SheetPreview::Outcome built inside the ConfirmImport lambda, whose skipped-rows message uses a ternary. The neighbouring files have the same issues. Their include lists are out of order, for example Database.h, Messages.h and ContactImportDialog.h come after Seam.h. They have one-line getters, and some constructor initialiser lists overflow the line. The cause is not a bug. No single formatter style is being applied, so each file kept whatever layout it was written in.

I am treating this as a purely mechanical reformat, not hand edits file by file. Braces go on the signature line. Lines wrap at a fixed column, and the longest new lines in these files look to be about 110 characters. Includes are sorted alphabetically within each block. A long grid->addWidget call breaks before its row and column arguments. The Outcome ternary splits with its ? and : branches aligned. Constructor initialisers move to a continuation line that starts with the colon. None of this touches tokens. Semantics stay the same, provided no reordered header depends on another being included first. I need to check that, because sorting moves Database.h and PrintCommands.h ahead of headers they used to follow. If one of them relies on an earlier include, the build will break and the sort will expose it.

I will keep the user-visible strings byte for byte: the Chinese labels, the "%1 行没有联系人信息，已跳过。" message and the object names. The wrapping breaks only between arguments or operands, never inside a QStringLiteral. Adjacent-literal concatenation in the wizard's notes must stay adjacent.

For verification, the existing tests should build and pass unchanged. A useful extra check is that running the formatter again produces no further changes. Other files in the project probably need the same pass so the tree stays consistent, and I should look for any that were missed.